When a tree node leaves the auto tree view through an ordinary Qt call, the view never finds out. That covers deleting the item, taking it out with takeChild or takeTopLevelItem, removing a child, or clearing the widget. Its internal pointers to the drop target, the dragged node and the moved node can be left dangling, and subclasses such as the data-bound tree keep stale node lists. A later refresh or add then misbehaves. The view should notice these removals, tell subclasses whether the nodes were destroyed or only taken out, and stay consistent.

Right now the view only listens to rowsInserted, which feeds NodesInserted. Removal is only tracked when it goes through DeleteNode. A plain `delete item`, a takeChild or a clear() passes silently, and afterwards m_dropTarget, g_draggedNode, MovedNode and MovedParent can point at freed memory. A deleted item frees its children without emitting a signal of its own, so I have to gather the whole subtree in rowsAboutToBeRemoved, while the items are still reachable. I'll push that list onto m_leaving and pop it in rowsRemoved. It has to be a stack because removals can nest. I could try hooking item destructors, but QTreeWidgetItem isn't a QObject, so the model signals are the only reliable hook.

In rowsRemoved I need to tell destruction from a take. A taken item has already left its tree by then. An item being deleted still reports treeWidget() non-null, because Qt clears that only after the announcement. When the nodes are being destroyed, I clear any of our pointers that fall into the subtree before I notify, and the notifying subclass must not dereference them. clear() comes through modelAboutToBeReset, so that handler drops all the pointers and calls a separate NodesClearing hook. Exceptions thrown by subclasses from NodesRemoved get routed to reportError if they are std::exceptions and are swallowed otherwise, because they arrive through a Qt slot. The tests should cover deleting a subtree, deleting a top node and then adding, taking a node and then adding, clearing and then refreshing, and smart loading with children that were never loaded. In each case the rows and the tree shape must match what is really left.